The analog clock keeps ticking and repainting while the title screen covers it completely. This is wasted work for a clock nobody can see. It should rest while covered, the same way it already rests when hidden. Once the cover is gone it should show the correct time right away, without waiting for the next tick.

Today TRxClock starts RefreshTimer in showEvent, after a Refresh, and stops it in hideEvent. Being hidden is the only state that quiets it. When the title screen container sits on top of it, the clock is still "visible" to Qt, so it keeps refreshing behind the cover. I'll add a covered flag and route show, hide and cover changes through one helper. The helper runs the timer only when the clock is visible and not covered, and refreshes immediately when the timer starts. This avoids repeating the start/stop logic in three places. The form decides coverage in SyncFromModel: the clock is covered when DIBContainer2 is not hidden and its geometry contains the clock's geometry. A partial overlap does not count.

The test should pin down several things. Covering a shown clock stops the timer. Time passing while covered leaves ShownTime unchanged. Uncovering restarts the timer and shows the current time at once. The form test should check that the timer is idle under the title screen and running after it is dismissed.